Several prompts come out wrong. "blur pulse" makes a separate beat zoom instead of making the blur pulse on the beat. English modifiers placed before their action, as in "slow drift and gentle sway", attach to the wrong action. "xoay, không zoom đập" turns the zoom off and also loses the beat its phrase carries. "drift left" drifts but does not move left. "zoom in slowly over 8 bars" does not last 8 bars once the speed changes. Each of these should do what the words say, so that English and Vietnamese prompts give the motion the user described.

Today `buildProgram` normalizes the items and splits them into steps in one call. `createOps` turns every non-negated action word of a known kind into an op. Modifiers then go to `nearestAction`. In `modifierClause`, action words are skipped outright, so a negated action lends nothing. `finish` clamps `durBeats` and `durSeconds` as given. Each symptom comes from one of these. A pulse-only word such as "pulse" or "đập" is just another zoom action. A modifier reaches whichever action is closest, so the "gentle" in "slow drift and gentle sway" can land on the drift, since "drift" sits right before it. A negated "zoom đập" drops its beat along with the zoom. A direction on a drift only sets the drift's `dirX`/`dirY`. A stated length is stored at rate 1, so the engine probably rescales it by the speed.

I mark roles on the normalized items before splitting, while adjacency in the flat list is still plain. A pulse word is the pulse of the action before it when that action is not itself a zoom. "zoom pulse" stays one zoom op; the existing repeated-kind merge in `createOps` handles it. In `createOps` a pulse word applies its spec to the previous action's op and shares that op index. It does this only when that action made a valid op. If the previous action was negated, past the op limit, or absent because the pulse word opens its clause, the pulse does nothing. The previous action is tracked per clause, even for negated words, so a negated action still counts as "before".

For leading modifiers I look at each run of consecutive modifiers. The run leads only if no action comes right before it and an action comes right after it. Only the English words in the run lead. "drift slowly" keeps its trailing modifier, and Vietnamese order ("rung nhẹ") is unchanged. `targetAction` checks only the first action after a leading modifier. If that action is invalid or its kind is refused by `accepts`, it falls back to `nearestAction`. I prefer this to reordering items, which would disturb beat indices and number attachment.

For negation, `modifierClause` should now collect a negated action word like any other item. The beat its phrase carries then reaches the remaining rotation. That reverses the old reason for skipping, "xoay, không chấn động" must not make the rotation violent. A test has to show whether that prompt now strengthens the rotation, and if it does, the collection needs narrowing.

For directed drift, after carried step-wide modifiers apply, I add a pan in the drift's direction if the step has no pan yet and the op limit allows. It copies the drift's amount, rate, build, durations, delay and source token, and sits right after the drift. A step that already pans keeps its own pan. A drift without direction adds nothing. For durations, `finish` multiplies the stated beats and seconds by the op's finished rate before clamping. The clamp bounds stay at 1024 beats and 600 seconds, so a very fast, long move can now hit the bound.

Tests should cover these cases:
- "blur pulse" gives one blur op with the pulse beat, and "zoom pulse" gives a single zoom.
- A clause-initial "pulse" adds no op.
- In "slow drift and gentle sway", gentle goes to sway and slow goes to drift.
- "drift slowly" keeps its modifier.
- "xoay, không zoom đập" gives a rotation on the beat and no zoom.
- "drift left" gives a drift plus a leftward pan; "drift left and pan right" keeps only the right pan.
- A slowed move with a stated bar count lasts that many bars.